The writers put down a lamp flux below 0.1 lm as 0.1 lm (IES as 0.1 lm per lamp), so an indicator light of 0.039 lm or 1e-3 lm comes back from a save with a different flux. Its candela values are then counted against a flux it never had. A save should give back the lamp flux that was held, or refuse with a reason. The tests should stop accepting the 0.1 lm figure as a correct answer and should expect the value that was set.

Today each FieldCase carries a `least` member, "the writer's smallest figure (0.1 lumens)". It is 0.1 for the EULUMDAT "lamp flux", the IES "lumens" and the PHILLUM "LAFLUX" cases, and 0 for every other field. ExpectGivesBack replaces the value that was set with `least` whenever the value is below it, and checks the read-back figure against that replacement. Both the relative allowance (1e-15, or 1e-9 when computed) and the EXPECT_NEAR target use the replaced figure. The test therefore treats a flux of 0.039, 0, -1 or 1e-320 coming back as 0.1 as a correct result. That rule matches how the writers round small fluxes up to 0.1 lm, and the save sweep's old comment says the same: "The least a writer puts down: 0.1 lm, IES 0.1 lm per lamp".

That floor is what I want to remove. A luminaire of a few hundredths of a lumen is real, and writing it as 0.1 lm changes the figure the candela table is counted against. The writers now put down the lamp flux held, to six digits at least, or refuse the save with a reason. On the reading side, IES treats lumens of 0, or no lamps, as absolute photometry. A test that still clamps to 0.1 would fail against the corrected writers. Worse, it would go on approving the old rounding, so I drop the clamp and compare against the value itself. I am not replacing 0.1 with a smaller per-field floor, because any floor is the same kind of silent substitution.

Removing the member has a trap. FieldCase is filled by position, and `values` and `scale` come after `least`. If I delete the member but leave a trailing 0 in any entry, that 0 lands in `values` and quietly changes what the case means. Every entry needs its seventh argument taken out. That includes the angle cases, whose `kSmallValues`/`kLargeValues` move up one place, and the ITABLE case, whose `kAnyValue, 1.234` keeps its meaning only if the 0 before it goes.

The allowance logic otherwise stays as it is: 1e-15 of the value for a copied figure, 1e-9 for a computed one. A field with fixed decimals also gets half a unit of its last place times `scale`. For PHILLUM's LAFLUX, with two decimals, that half unit probably absorbs the difference between 0.039 and what two decimals can hold. For 1e-320 the relative allowance is effectively zero, so the flux must come back exactly or the save must be refused. Either outcome is what the test already accepts, since it checks "written or refused with a reason".

Edge cases need care. A zero IES flux now reads back as absolute photometry, not as 0.1 lm per lamp. Negative values, which the old clamp also turned into 0.1, are now compared as themselves, so the writer has to refuse them with a reason instead of writing a figure. The save sweep's lamp-flux check gets the matching simplification, and it adds the small fluxes 0.039, 1e-3 and 1e-320 to its inputs. The new refusal reasons for IES need texts in both message packs. The message-text tests should cover the refusals, including a missing lamp flux and a candela value pushed beyond range.

The test should pin down that every lamp-flux field, in each format, gives back a small positive flux as that figure within its format's precision, or refuses it, and never comes back as 0.1. It should also show that no other field's behaviour moved while the constructor arguments shifted.